Inside a hole, each phone piece can be picked up only while the alien's left edge lies in a band that starts at x 150 and ends at 155 for piece 1, 165 for piece 2 and 175 for piece 3. Nothing checks this today, from either direction of approach. I want it pinned down: coming from the right, a piece is taken at the far end of its own band; coming from the left, at 150. Either way, the hole's cell ends up marked searched.

The existing hole tests drive `searchHole` directly and check contents and `phonePieceHeld`. None of them walks the alien across the hole floor, so nothing ties the pickup to where the left edge actually is. I'll add a fixture test on `GameTest`. It starts a three-piece game and uses `cellHolding` to find the cell holding each piece. Then it puts the state straight inside that hole: `InsideHole`, `areaBeforeHole` set to `AreaOne` plus the row, `contentsRow`, `holeIndex`, landed, `holeY` 332. Setting the state directly is quicker and more exact than walking there and falling in through an area.

For each piece I run two walks: left from x 340, and right from x 75. Each walk holds the key for one turn at a time, for at most 60 turns, and records `holeX` on the first turn the piece is held. One turn per step matters because I want the exact x at pickup, not just "eventually held". Walking left must catch the piece at 155, 165 or 175, the first point inside its band from that side. Walking right must catch it at 150 for every piece. Exact equality assumes the walk step lands on those values. That is probably true, but if not, the bounds or the stepping need a look before the test can hold. Each run also checks that the cell is `Searched`. Using structured bindings over pair and tuple lists keeps the six cases compact, so the file needs `<tuple>`.